The denoiser can already estimate a smooth noise-level map from a series, which parallel imaging calls for because the noise there varies in space. The ordinary denoise call cannot ask for that estimate, though. Users have to call the map estimator themselves, wrap its output as an input, and pass it in as a given map. The goal is to request a per-voxel level through the sigma scope, `SigmaScope::voxel`, and have it work in both series modes. The reports should say the map was estimated rather than given. Asking for a single per-voxel level from the per-volume estimator should fail with a clear message.

Today `denoise` knows two estimated scopes, series and volume. When no level is given and there is no map, it either pools one level over the series up front with `estimate_sigmas` or estimates a level per volume inside `SeriesRun::volume_level`. A map reaches the code only as `o.sigma_map`, which `check` accepts only with the Rician model. That limit looks out of date now that the joint mode works through a map by bringing each voxel to unit noise at its own level. With a third scope value, `estimate_sigmas` would quietly treat `voxel` as "not series", because `pooling` only tests for series. So I need it to throw, with a message pointing to `estimate_series_sigma_map`.

I don't want to add a new path through the stages. The simplest faithful approach is to estimate the map once at the top of `denoise` and then act as if the user had supplied it. I call `estimate_series_sigma_map(input, o.noise, mask, walk_threads(context))`, keep the result in a local vector, and wrap it in a `SeriesInput` whose shape is the input's spatial shape with one volume and whose read copies the vector out. Then I make a copy of the options with `sigma_map` pointing at it. The local copy of `DenoiseOptions` and the input both live in `denoise`'s frame, so the pointer stays valid for the whole run. After that, a reference `used` picks either these options or the caller's, and both `denoise_joint` and `SeriesRun` receive `used`. The result should then be the same bits as passing that map by hand, which is what a test can pin down. Writing a separate estimation path in `volume_level` would have broken that equivalence.

The report still has to distinguish the two cases. I add a `map_estimated` flag to `SeriesRun`, and `volume_level` reports `SigmaSource::estimated_map` instead of `map` when it is set. `denoise_joint` gets the same flag as an extra parameter, and its body has to be updated to set the source the same way. The `estimating` flag in `denoise` must exclude the estimated-map case so that no pooled level is computed on top of it. The sink's `o.noise_map` check can keep using `o`, since the copy doesn't change that field.

Validation in `check` needs care. Estimating a map needs two or more volumes, so a single volume with the voxel scope, no levels and no map gets its own error suggesting a single level or a given map. The noise-model rule becomes "Rician, or the joint mode with more than one volume", for both a given map and an estimated one. I compute `joint` as `o.series == SeriesMode::joint && s.volumes > 1` because a single volume falls back to the per-volume filter, which still needs Rician for a map. If the user gives levels or a map while the scope is voxel, the given input wins and nothing is estimated. That matches how the existing scopes behave.

The public header needs the new enum value, the `estimated_map` source, and updated comments: the joint mode no longer refuses maps, and `sigma_map` now applies to either noise model in joint mode.

For tests, I want a simulated Rician diffusion series with a planted level field, run in both modes with the voxel scope. Its output and noise map should equal, bit for bit, a run given the estimator's own map. The reported source should be `estimated_map`, and the noise map should follow the planted field within the estimator's tolerance. Joint-mode tests with given maps should cover constant and spatially split levels under both noise models, plus a voxel at level zero that keeps its value.